The scanner can only search serial lines today, and it checks its options as if every command line described one. The scanner should also be able to reach devices through a Modbus TCP gateway (RTU or ASCII framing), over plain Modbus/TCP, or over Modbus/TCP Security, chosen with --ip, --framing and --tls. From those options the program must work out which kind of line is meant, which TCP port to use when none is given, and which device address to assume when none is given. That logic needs a unit test of its own so that every combination is covered.

Right now the scanner's time-out check calls ScanOptions::table().invalidValues with LineKind::Serial fixed in place, so nothing in it looks at how the line is reached. Once --ip, --framing and --tls exist, that assumption is wrong in three ways. The kind of line decides which values are valid. --port means a serial port name on a serial line but a TCP port number with --ip. A gateway speaking RTU or ASCII expects a real slave address, while plain MBAP and TLS conventionally use 255. The scanner is going to call LineSettings::kindOf(options) instead of the fixed kind, so I want the derivation itself pinned down in the frame tests, next to the option-table tests, rather than only through whole-program runs.

I test LineSettings::fromOptions rather than repeating the rules inside each program. The simulator and the scanner both read --framing and --tls, and one shared reading keeps them consistent. The test builds an OptionPairs from "prog" followed by the arguments, with --ip, --port, --framing and --tls as the known options. This is the same way the programs build it. The kind is compared as an int so the data table can use plain columns.

The cases I want to fix are these. A bare --port COM1 is Serial, and saying --framing RTU explicitly changes nothing. ASCII on a serial line is SerialAscii. --ip alone is Tcp on 502 with default address 255. --framing RTU with --port 4001 is TcpRtu on 4001 with address 1, which shows --port being read as a number only in the TCP case. ASCII through a gateway is TcpAscii on 502 with address 1. --tls alone is Tls on 802 with address 255, and --tls --port 8802 keeps 8802. For the serial rows I expect the port field to hold 502. It is meaningless there, but fixing it keeps the value from drifting unnoticed.

Beyond this test, the scanner needs its check rewritten to use the derived kind and to report missing TLS files. Its database mode needs to handle a network line as a single port. Its usage text gains the new options. The simulator needs matching refusals, for example TLS without --tcp, or TLS combined with a framing. Those belong in their own program-level tests.